The cli/session directory has turned into a catch-all. IPv4 network helpers, the progress line and link, and the report helpers sit there even though they are not about sessions, so the layout misleads readers. Move them into directories named for what they do: cli/ipv4, cli/progress and cli/output. Update every include to the new paths. Apply the project's line-wrapping format to the touched files so that they stay consistent.

Right now the static-address command file includes cli/session/ipv4_networks.h and cli/session/report.h, beside cli/session/adapter_lookup.h. The IPv4 helpers and the report formatting have nothing to do with session state. Other files also reach into cli/session for progress_line.h and progress_link.h. I'm regrouping them: ipv4_networks goes under cli/ipv4, and report goes under cli/output next to records.h. The progress pieces go under cli/progress. adapter_lookup, claimed_address_filter and session.h stay in cli/session because they really belong there. I'm doing a plain move rather than adding forwarding headers at the old paths. That way nothing keeps depending on the stale location, and every includer has to be edited, including the ones in the doctor, search modes, watch, command line and the tests. The build files probably list sources by path as well, so they need a look too.

While I'm touching these files I'll rerun the formatter, which reflows a few statements. In RunStatic that covers the forced-address warning and the Fail call. It also covers the ReportAddressChange call, whose arguments now start on their own line after the opening parenthesis. The string contents and the arguments don't change, so the warning text and the exit status should be byte-identical. No new tests are needed. The existing static and doctor tests should still pass unchanged once they include the new header paths, and a clean build is the real check.